Installing the EA fails when the terminal folder or the download cache under the temp folder sits at a path longer than 260 characters. Both should be reached and written normally on Windows, because users can have deeply nested terminal and temp folders.

Right now `temp_folder_from` runs its own loop. It starts with a wide buffer of `MAX_PATH + 1` and calls `GetTempPath2W`, or `GetTempPathW` as the fallback. A return of 0 gives `nullopt`. If the length is smaller than the buffer, it trims the buffer to that length and converts it with `to_wtf8`. Otherwise the length is the size needed, NUL included, so it resizes the buffer to that and tries again. The logic is sound, but the long-path work probably needs this same query-grow-retry pattern for other Win32 calls, for example when building verbatim path forms. So I want one shared helper that takes an initial size and the call. This function then only maps a failed result to `nullopt` and converts the rest.

The helper has to keep the exact contract. A return of 0 means failure, and a return equal to or larger than the buffer size means "grow and retry", possibly more than once if the path changes between calls. In the folder code, `to_wide` gives way to a path conversion that can handle long paths. The existing checks for empty and invalid paths stay as they are. A test should put the terminal and temp folders deeper than 270 characters and confirm the install still finds the cached zip and writes `A.ex5`. A unit test with an injected temp-path function that first reports a larger required size would pin down the retry.